The UDP socket gives no way to ask for a larger kernel receive buffer, so bursts of datagrams can overflow the system default and be dropped. Callers should be able to request a receive buffer size before opening the socket and then read back the size the system actually granted.

Today QtUdpSocket::Open creates the descriptor and sets SO_REUSEADDR and SO_REUSEPORT when shareLocalPort is on. It always sets SO_BROADCAST, then binds. Nothing touches the receive buffer, so the socket runs with whatever default the system gives. The header is getting SetReceiveBufferSize, which stores the wanted size in FAskedReceive, and ReceiveBufferSize, which returns FGrantedReceive. Open has to apply the request. I apply it right after the other options and before bind, so the buffer is in place before any datagram can arrive. I also store the result of SetReceiveBuffer (the helper I call from Open) in FGrantedReceive, because the kernel may clamp or round what is asked. Callers should see the real figure, not their request.

Edge cases: an asked size of 0 should probably mean "leave the default" and still report the granted value. A failed setsockopt must not fail Open. The same path is also the place for a comment on what shareLocalPort means: without it, no other socket can bind the port and take part of its datagrams.

A test should open a socket after asking for a size and check that ReceiveBufferSize is positive and reflects what the kernel reports.